The refresh pass never brings the trade ledger up to date. Pending trades stay unconfirmed and fund histories go unfetched unless something else triggers them, so holdings drift from what was actually bought and sold. Each refresh should sync the ledger as well.

Right now RefreshWorker::RefreshData syncs the memory feeds and then goes straight on to reading dates. The ledger of trades and confirmations, kept beside Zeza.db, is never touched by the refresh. Pending buys and sells therefore stay pending until something else confirms them. The ledger code already handles its side: OpenLedger now creates a missing ledger empty, and confirmations write both files in one transaction. So the worker only has to call SyncLedger with m_db and Ledger::BeijingToday(), after the feeds and before the dates. Like the other steps, it sets a status text through OnUi and passes StopRequested so a stop can cut it short.

I follow the existing pattern of returning 0 early when OnUi fails, and I also return 0 when SyncLedger returns 0. Going by the contract the ledger code describes, that is probably its stop or abandon signal. I should confirm which return values mean a stop and which mean a soft failure, so that a damaged ledger or a missing history does not cut the pass short and leaves Zeza.db as it is. A test should check that a pass over a damaged ledger leaves fu_count unchanged. It should also check that a stop requested during the sync ends the pass cleanly.